When a cue sheet is split into an output folder and that folder is replaced by a link partway through, the split must still report each track's length truthfully. Today a track's length can be judged from whatever its path leads to after the swap, not from the file the splitter actually wrote. Tracks could then be wrongly flagged as short, or checked against the wrong file. Lengths should describe the written files only.

The splitter row in this table writes a two-second 8000 Hz WAV image and a cue sheet. It sets `swapAt(SwapMoment::Create, 2, …)` so the output folder becomes a link on the second create. It then checks that the victim file is untouched and that the tracks land in `out + "-moved"`. With only two tracks, nothing is written after the swap, so nothing exercises a track created once the path has been redirected. My guess is that the splitter's per-track length check reopens the output by name after writing. After the swap, that name leads somewhere else, so the check would measure a file the splitter never made. I want the length taken from the open handle of the file just written, and never from a second lookup of the path.

To pin this down, I'm adding a third track, "Three", at index 00:01:50. It runs from just past 1.66 seconds to the end of the image, so it is a real and nonzero track. The test should then expect three names in the moved folder. It should also expect `splitter.lastCueResult().shorter` to be empty, meaning no track was judged shorter than its cue span. I still need to confirm that `lastCueResult` and its `shorter` list exist in the needed form. If they don't, the splitter has to record them.